The CSV writer's row encoding (guarded cells, RFC 4180 quoting, UTF-8, CR LF) lives only inside its addRow. A new "check" command in zartav-cli must write findings files the same way, or spreadsheets will read them differently from exports. Any code should be able to encode a row one way.

Today addRow builds each line itself. It joins cells with commas and passes each one through csv::guardedCell. It wraps a cell in double quotes when the cell holds a comma, a quote, LF or CR, and doubles any inner quotes. It encodes the text as UTF-8 and ends the line with CR LF. The new check command writes its own file through a QSaveFile, not through this writer, yet its output must come out byte for byte the same. Copying the loop would let the two drift apart over time. So I move the loop unchanged into csv::rowText, next to guardedCell and unguardedCell, declare it in the header, and have addRow write whatever rowText returns.

addRow's failure test still compares the bytes written with line.size(), so nothing changes in how a short write is reported. A test of rowText should cover the edge cases:
- an empty list gives just CR LF;
- a formula-like cell is guarded;
- a cell with a quote is wrapped and has its quote doubled;
- a lone CR forces quoting;
- non-ASCII text comes out as UTF-8.

A second test should pin the existing writer's output so it stays the same.